When the server lists a file at a wall-clock time that summer time skips, the updater downloads it, stamps it, and then fetches it again on every later run. One example is midnight on the day São Paulo moves its clocks forward. The stamp reads back an hour later, so the file never compares equal to its listing, and an archive gets downloaded and extracted again each time. Reading and setting file modification times should agree with one shared notion of local time, on Windows and elsewhere. A file stamped with a listing time must be found equal on the next run, in the skipped hour too.

On Windows, modificationTime converts the FILETIME to local time with FileTimeToLocalFileTime and FileTimeToSystemTime, and setModificationTime goes the other way with SystemTimeToFileTime and LocalFileTimeToFileTime. Those functions use the zone's current bias, not the offset in force on the file's date. So a July stamp taken in winter is off by an hour, and the conversion disagrees with the rules the rest of the program uses. The other platform's implementation uses localtime_r and mktime, which behave differently in the skipped hour. Neither side can promise that what a stamp reads back matches what the comparison expects.

I want both platforms to work in one currency: seconds since 1970 UTC plus milliseconds. The local-time rules then live in shared helpers. storedFileTime turns a local DateTime into the UTC seconds to store, and localFileTime turns UTC seconds and milliseconds into the local DateTime. On Windows the FILETIME is just 100 ns ticks since 1601. I build a 64-bit tick count from dwHighDateTime and dwLowDateTime, divide by 10,000,000, and subtract the seconds from 1601 to 1970. The remainder divided by 10,000 gives milliseconds. Setting the time reverses this and splits the ticks back into low and high DWORDs, so the Win32 local-time functions drop out entirely. ArquivoDiferente then has to compare the read-back time with stampedFileTime(remoteTime) rather than with the raw listing time, so a skipped-hour stamp is found equal. Its header comment should explain that.

Edge cases: pre-1970 times give negative seconds, and both the division and the multiplication must stay in long long. The skipped hour reads back shifted, and the doubled hour must resolve consistently. Tests should stamp real files across the minutes around each change and a sample through the year, for several zones. Each read-back must equal stampedFileTime, and outside the skipped hour it must show the wall time. The stored UTC instant must follow the zone's January and July offsets. An update-run test should confirm that a skipped-hour listing is fetched once, not twice.